When an installed or newly unpacked copy's program file is a symbolic link, we still treat it as a valid executable. We also run it to ask its version, so whatever the link points to gets launched. A copy should only count, and only be run, if its program is an actual regular file inside that copy.

Today `is_executable_file` calls `stdfs::is_regular_file(path, code)`, which follows links. `access(X_OK)` follows them too. So a link to any executable on the machine passes. `query_version` then spawns `executable` as given, so the program that answers may not belong to the copy at all. The fix is to check the entry itself rather than its target. In `is_executable_file` I pass `stdfs::symlink_status(path, code)` to `is_regular_file`. If the lstat fails, the status is not regular and the result is false, same as a missing file today. The X_OK check stays, but it only runs after the entry is known to be a regular file.

In `query_version` I `lstat` the path before the pipe and spawn. A failure reports the errno message through `failed`. A non-regular entry reports "일반 파일이 아님". Both keep the "새 판이 실행되지 않음" prefix. The updater's check before `answers_version` gets the same `symlink_status` treatment. A test should show that a copy whose program is a link to a working executable is rejected by both `is_executable_file` and `query_version`, while a plain executable still passes.